When a report runs, the temporary workbook name is reserved for this user, but saving that workbook goes through a second file next to it, and that name is not reserved. Whatever already sits under that second name, whether a file or a link, can end up holding the report's bytes or decide the saved workbook's permissions. A save that fails can also leave that second file behind. Separately, a temp.bmp left by an earlier run can be taken as the current sheet's snapshot when the new snapshot writes nothing. The saved workbook should stay private to this user, and each snapshot should come from the current run.

Today `createTemporaryWorkbookPath` draws "velmar" plus eight random digits, skips a name that `FileExists` reports, and creates the .xls with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600). On EEXIST it tries again, up to 1000 attempts. Any other errno throws through `failWithErrno`. That covers only the workbook's own name. As I understand the engine, `SaveAs` writes a side file first and then renames it over the workbook. Nothing reserves that side name, so the bytes go wherever that name already points, and the rename carries over that file's permissions instead of the 0600 I created.

My fix is to reserve both names. I will pull the exclusive open into a small helper, `createExclusively`. It returns true when it creates the file, false on EEXIST, and throws on any other errno. I will also expose `saveSideFile(path)`, which returns path plus ".tmp-save", and declare it in the header so other code can find the side name. Once the workbook name is created, I create the side name the same way. If the side name is taken, I unlink the workbook and draw another name, so a pair is only returned when both halves belong to this process. If creating the side file throws, I unlink the workbook before rethrowing so no orphan .xls is left. The helper only gets a path, so its error message names `QFileInfo(path).path()` instead of the folder; that needs the QFileInfo include. I considered picking the side name freely at save time, but that moves the choice into the engine. Reserving it up front keeps everything inside this one function, and the existing retry loop already handles collisions.

In `GenerateReport0` I split the old step into two: getting `temporaryFolder()` and creating the path. A failure then reports which of the two went wrong. After the `SaveAs` step, a save that failed before writing still leaves the reserved side file in place. So after that step, if `path` is set and the side file exists, I remove it with `DeleteFileQuietly`. This check runs outside the trap steps, so it happens whether or not the save succeeded.

The snapshot step builds a fixed `temp.bmp` name in the temporary folder. If `saveCellsActivesheet` writes nothing, an old picture from an unfinished run would be shown as this sheet. I delete any existing file under that name before taking the snapshot. It has to happen before the `snapBook` null check as well, so even a failed snapshot cannot leave stale output to pick up. The picture writer elsewhere already unlinks and recreates its file, so this only covers the case where nothing is written.

The one-line `StartReportApp` and `ReleaseReportApp` bodies and the long throw in `failWithErrno` get reformatted. That is layout only. The preview form now uses the shared `FileExists`/`DeleteFileQuietly` helpers, so both files share one contract for those calls.

Tests should pin down the following. A file planted under the side name of a candidate makes that candidate get skipped, and its workbook is not left behind. A returned path has both the workbook and the side file present with mode 0600. A non-EEXIST failure on the side file throws and removes the workbook. After a failed save, no side file remains. A stale temp.bmp is gone before the snapshot runs, so an empty snapshot cannot show old content.